The test file does not build cleanly under clang when the drawing checks are not run. The base-64 and big-endian helpers that read the page's PNG pictures then go unused and raise warnings. The file should build quietly with and without the drawing checks enabled.

The helpers from Base64Decoded through BigEndian are compiled in every build. Base64Decoded turns base-64 text into PNG bytes. BigEndian reads four bytes as an unsigned 32-bit value. Probably only the drawing tests that run under SKHEMY_RUN_DRAWS call them, so without that macro they have no callers. If they have internal linkage, clang reports them as unused functions, and that can fail a warnings-as-errors build. This comes up now because other parts of the code are being fixed so the project builds under clang too.

I am putting the helpers under the same SKHEMY_RUN_DRAWS guard as their callers and adding a short note on what they are for. I prefer this to an unused attribute or to deleting them: the guard keeps them with the code that uses them and states the real dependency. I still need to confirm that nothing outside the guarded tests calls Base64Decoded, BigEndian or anything defined between them. If something does, the build breaks when the macro is undefined. A check should build the tests with and without SKHEMY_RUN_DRAWS, under both clang and gcc, with warnings enabled.